The box query over the x-then-y sorted point list is slower than it needs to be. Whenever it passes over a column's points that lie outside the box's y-range, each jump is a binary search over the whole remainder of the list. On large point sets with many columns in the box's x-range, this adds up. Each jump should cost only about the log of how far it actually moves.

Right now `in_box` finds the first point at or after (xmin, ymin). It then walks forward while X is at most xmax. When a point's Y is below ymin, it calls `std::lower_bound` from `it` to `sorted.end()` to land on (it->X, ymin). When Y is above ymax, it does the same to land on (it->X + 1, ymin). Each of those searches costs log of the distance to the end of the whole list, even though the target is usually a few entries away, often just the next column. With many columns inside [xmin, xmax], that full-range log per column is the waste.

I'll add a galloping search, `skip_to`. It doubles a step from `it` while `it[step]` is still before the key and `step` is below `end - it`. Then it runs `lower_bound` over the bracket from `it + step/2` to `it + min(step, end - it)`, so the cost is logarithmic in the skip length. The edge cases:
- If `it[1]` is already not before the key, the bracket is [it, it+1), which still correctly returns `it` when `*it` itself is not before the key.
- The `min` clamp keeps the upper bound from running past `end`.
- A result equal to `end` followed by the existing `- 1` and `++it` still terminates the loop.

In both branches `*it` is strictly before the key, so the result is always past `it`, and the `- 1` never steps back before the start.

A test should compare the points `in_box` visits against a brute-force filter. It should cover columns entirely below or above the range, a last column that runs to the list's end, and single-point columns.